The shell's headers sit in one flat directory, and one catch-all popup_layout header mixes twip conversion, window placement and the pop-up notice. Group them by concern (boxes, files, run, windows) so each window includes only what it uses, with behaviour unchanged.

The assembler editor window includes the flat shell/pacer.h and shell/popup_layout.h, plus asmedit/editor_settings_widget.h for its settings. With the shell split into subdirectories, pacer moves under shell/run. What this window took from popup_layout, twip conversion and frame placement, now lives in shell/windows/twips.h and shell/windows/window_frame.h. Those hold helpers such as place_frame, restore_window_place and set_topmost. popup_layout itself moves to shell/boxes with the pop-up notice. The settings include becomes asmedit/assembler_editor_window_settings.h, which is probably a rename of the same widget.

I include the specific headers, not the relocated popup_layout. That way the editor does not pull in PopupWindow and the boxes code it never uses. Every other window that included the old paths needs the same update, along with the tests that include box_service. There is no behaviour to test. The check is that each target compiles and that no stale flat shell include remains. I still need to confirm that nothing here uses a symbol that stayed only in boxes/popup_layout.h.